The outline panel test source doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and one assertion runs past the line-length limit. I want it to match the house style the formatter enforces, like the other panel and outline files, so a formatting check passes cleanly and diffs stay quiet.

OutlinePanelTest writes its private and private Q_SLOTS labels at the left margin. The house style indents access specifiers by two spaces. One QVERIFY in the popover check puts the whole comparison on a single long line: the popover's geometry().left() must be at least the tree's right edge, mapped to global, minus 1. The neighbouring files have the same drift: flush protected labels, long TEST_F names, one-line function bodies and an over-long connect lambda. So this is a style sweep across the set, probably driven by the formatter config, not a behaviour change.

In this file I only re-indent the two access specifiers and wrap that one assertion after the >= operator. The comparison, the minus 1 tolerance and the operands stay exactly as they are. No logic moves, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter run afterwards should leave the file untouched.